The cell store has no way to change the styles of all stored cells in a rectangular range. Today a caller has to fetch and rewrite cells one at a time. That forces a private copy of every band it touches, even where nothing changes, and it leaves style-only cells behind once their style becomes the default. I want one range-wide style rewrite. It should copy only the bands whose styles really change, keep unchanged bands shared with copies of the store, and remove cells that end up holding nothing.

CellStore keeps rows in bands behind shared pointers, and own_band performs the copy-on-write step. Mutation through get_mut makes a band its own and leaves empty entries in place, and set() removes a cell when it becomes empty. A range restyle built on those pieces would copy every band it visits and either leave empty cells or need a second pass. I want a restyle_in(range, map) member that applies map to each stored cell's style inside the range. It is a template, so the callable can be inlined.

For each band overlapping the range, starting at first_band_at(start.row >> kBandShift) and stopping once the band number passes end.row >> kBandShift, I scan the shared band read-only. I check whether any in-range cell would change. Only if one would do I call own_band and write. That keeps bands with nothing to change shared with earlier copies. While writing I track whether any cell became empty. If one did, drop_empty_cells erases empty cells, keeps len_ in step, drops empty rows, and erases the band if it has no rows left. It reports the band's removal so the loop index does not advance past the next band. map must not touch the store, because it runs while I hold references into bands_.

The test should cover several things. A style-only cell outside the restyled columns must keep its style. A style-only cell mapped to 0 must disappear, and its band must go with it. A band whose cell already has the target style must stay pointer-shared with the original. len() must drop by one, and the source store must stay untouched.